When the program runs under a Finnish locale, where decimals use a comma as in "2500,5", the design does not come out the same as under other locales. The crossover frequency the speaker box keeps as its result ends up empty, and the parameter gauge ends up hidden. The design, the kept results and the visible controls should be identical whatever the locale.

The snapshot helper `shownDesign` lists the texts of the named controls in `Kovra2`, `kaiutinbox` and `parametrit`, plus a "gauge: " line for the `Slider1` slider. It never records what the speaker box keeps internally, so `sameDesignUnderAnyLocale` cannot notice when `Sfctulos` in `keptResults()` comes back empty. The test already confirms that "jakotaajuus: 2500,5" is displayed under Finnish. So the likely cause is that code reading that comma-decimal text back uses a locale-unaware conversion. It fails, leaves the kept fc empty, and probably also drives the gauge into its hidden state. I still need to trace that path and fix the parsing itself, rather than special-casing the comma.

I'll add an "fc kept: " entry to `shownDesign`. That way every caller of the helper sees the kept value, and the test doesn't have to poke into the speaker box separately. The test should then require that no line equals the bare "fc kept: " prefix, meaning the value is not empty. It should also require that the first "gauge: " line does not end with "hidden". `constFirst` assumes the gauge line is always present, which the helper appears to guarantee. The existing saved-value checks with a dot decimal stay as they are.